The terminal session and the web console each keep their own private copy of the wrapper that tells audit-trail failures apart from device failures, and the console's wording has already drifted. The two front ends should share a single definition, so that a write the trail cannot keep fails the same way, with the same message, in both.

In this terminal session file, an anonymous-namespace TrailKept wraps the audit WriteJournal. Its Sending and Done catch Refusal and store::StoreError and rethrow them as TrailProblem. The message reads "the audit trail cannot keep the write of this value: " followed by the cause, then "nothing sent" or "written, but its outcome is not on record". TrailProblem is a runtime_error declared in the terminal header. The console has a near copy. Its TrailProblem is a plain struct with a text field, and its message drops "of this value". Duplicates like this drift, and they have.

I'm moving TrailKept and TrailProblem into the store option header and source, next to AuditOnWrite, and keeping the terminal wording. The terminal header then includes that header and drops its own TrailProblem. This file deletes its local class and still refers to TrailKept by the same name. The console has to read problem.what() instead of .text. A test should check that a failing trail stops Sending before any frame goes out, and that both front ends show the same message.